The field mapping and the laid-out text, such as the spoken results, are tied to Qt types. That keeps the layout logic from being built or tested on its own. Make the mapping work on plain size, rect and point values. Keep every Qt caller, including this benchmark, drawing exactly where it does today.

This benchmark builds a FieldMapping by handing FieldMapping::Fitting the window's QSize straight away. It reads the runner's side by calling width() on the QSize that mapping.size returns. The mapping is being moved off Qt, so Fitting will take a plain size, and size will return a plain struct with a public width field instead of a width() accessor. The other callers change the same way: the race window, the test helpers and the field-fit tests. They convert at the edge with FromQt and ToQt from a new layout_qt.h. That header also takes in the colour Resolve that used to be private to the race window.

So here I include layout_qt.h, wrap window.size() in FromQt and read .width. I convert only at this one boundary rather than keeping Qt overloads on FieldMapping. Overloads would keep the layout code tied to Qt, which is what this work is undoing. The benchmark's numbers must not move. Scale, stride and side should come out identical for the same maximized size, and that depends on FromQt and ToQt copying the values one to one. The field-fit tests still compare widget geometry to ToQt(mapping.rect(...)), so they should catch any drift.